The idle-round memory measurement has the same "page frames could not be read" bail-out written out twice: once when measuring the tree on a shown page, and once when measuring it after leaving the page. Each copy prints its own message and stops the manager and the minimal process before ending the round. Any fix to one copy can miss the other. I want a single handling for this failure, with the printed output and the way the round ends left as they are.

In MeasureIdleRound there are two lambdas, measureOnPage and the one that measures after leaving a page. Each computes mib from TreeMiB. When mib is negative, each prints "memory on the %s" or "memory after the %s" followed by ": the page frames could not be read; not measured". Each then calls Stop(managerPid) and Stop(minimalPid) and returns false. The two blocks differ only in the phrase before the page name. I will write one local lambda that takes that phrase ("on the" or "after the") and the page, prints the same text, stops both processes and returns false. Each call site becomes a single return. It captures by reference, as the other lambdas here do. It has to be defined before the two lambdas that use it, right after the idle memory is printed. A plain helper function would need managerPid and minimalPid passed in, and that buys nothing inside this one function. The other early exits in the after-leaving lambda have their own messages and stay as they are.

Because the format becomes "memory %s %s", the output must stay byte-for-byte identical, so the phrase must carry no extra spaces. A test, if one is practical, should force TreeMiB below zero at each of the two points. It should check the printed line, that both processes are stopped, and that the caller sees false and ends the round.